The story checker does not know that a single product can have a follow-up passage of its own. When the string table gives a product its own follow-up key, that key should be taken before the key for its category and tier. Today the checker ignores such keys. The passage they name is reported unreachable through the shop, and a key that names a missing passage is not flagged. The checker should treat these keys the same way it treats the per-category follow-ups.

Right now productFollowUpKeys() builds only the twelve purchased_<category>_<tier>_end_reference keys, four categories with three tiers each. checkReachability marks all of them reached whenever a link has a shop. A story whose table sends a product to a passage of its own would then report that passage as unreachable, because no per-product key is ever followed. For the same reason, checkPassageNameStrings never checks whether a per-product key names a passage that actually exists. I want a helper that walks every product of every ShopCategories entry and asks StoryRules::productFollowUpKey(product.id) for its key. It keeps only the keys that the string table actually contains. A per-product follow-up is optional, so a missing key must not be reported as a MissingString.

In reachability the string table is a pointer that may be null. In that case I fall back to the category keys alone. In the passage-name check the table is a reference, so I append the product keys to passageNameKeys(). Going through ShopCategories, and not a hard-coded list, keeps the set of products in one place. The walker test now gives every product its own follow-up, one passage per price. Tests should pin down three things. A passage reached only through a product's own key is reachable. A product key naming a missing passage is flagged. A table without product keys gives the same findings as before.